When a capture runs while the selection overlay is up, the picture often comes out as plain desktop, commonly black, not what the user saw. Pointing at windows also picks minimised windows or windows on other workspaces over empty desktop. Captures should show what was on screen, and only windows the user can actually see should be pickable.

Today fetchWindowList in SelectionOverlayController hands the overlay WindowInfo::capturableWindows. That list includes windows that are minimised or on another workspace, so hovering over empty desktop can highlight one of them. I want a filtered list that keeps only windows whose isOnScreen flag is set. I'll add it on WindowInfo next to capturableWindows rather than filtering inside the controller, because ScrollCaptureController's windowUnderPoint has the same problem and should use the same list.

The second problem is that a display capture taken while our overlay covers the screen has to erase the overlay. The views already take a copy of each screen before they come up, so the controller needs a way to hand that copy out. I'll give it heldScreen(screen). It returns null when no session continuation is pending, and otherwise asks the view whose screen matches. OverlayWindow::heldScreen returns null for translucent views, because those hold no picture. ScreenCaptureService then takes the controller and uses the held image only if its size matches the frame times the backing scale factor. Otherwise it falls back to a real screenshot. Tests should check that the held image is used when a session runs, and that a size mismatch or a null image still leads to a real capture.